The main window has no way to open online supervision of an instrument. Users can open the equipment registry, the data-collection commands and database maintenance, but not live monitoring. An online supervision command should be reachable from the main window so operators can watch an instrument in real time.

Today installMainCommands wires up the collection commands by passing principal plus lambdas that fetch databases lazily from startupState(): mainDb for the instrument data and ponteiraDb for collection. The online supervision window exists in the online module, but nothing in the shell registers it, so it can never be opened. I'll follow the same pattern. I'll include online/ui/OpenOnLine.h and call online::installOnLineCommand with principal, one lambda returning mainDb and another returning tabOcorreDb. Occurrence logs are probably read against that table.

I use lambdas rather than raw pointers because the databases may not be open yet when the commands are installed, or may be reopened later. Each call should return whatever pointer is current at that moment. Still to check: that installOnLineCommand copes with a null database when none is loaded. A test should confirm that the command appears on principal and that it asks for the databases only when it is triggered.